In the trigger builder dialog, the radio buttons that pick the kind of word match (word, left word, right word) and the force mode (clipboard, keys) can be clicked even when their checkbox is unticked. Clicking one does nothing visible to the preview, which is confusing, and a choice can be made "in advance" before the option is on. The kind buttons should be greyed out until their own option is ticked, and greyed out again when it is unticked, including on a new trigger and after the trigger kind is switched.

Right now SetWordOptionsEnabled toggles ChkWd, RadWd, RadLt, RadRt, ChkCase and ChkCap together, so in Single or Multi mode the word-kind radios are live whether or not ChkWd is ticked. RadClip and RadKeys seem never to be disabled at all. WordChange and ForceChange only write the YAML part when the checkbox is on, so a radio click with the box off is silently ignored. That is why an existing test row could click RadRt before ChkWd and still expect right_word.

I want one place that derives the radios' enabled state from their checkbox: word kinds are enabled only when ChkWd is both enabled and checked, force kinds only when ChkForce is enabled and checked. Checking isEnabled on ChkWd matters because Regex mode disables it, and its checked state alone shouldn't re-enable the radios. SetWordOptionsEnabled then handles only ChkWd, ChkCase and ChkCap and calls the new routine. I also call it from WordChange, ForceChange, the constructor (so they start greyed) and BtnNewClick (which resets the form). Toggling the radios from the checkbox handlers is simpler than wiring extra signals, because those handlers already run on every tick.

The tests need updating. The "chosen first" rows must tick the option before the radio, since a disabled radio won't take the click. The trigger-kind test should expect the word radios to follow optionsEnabled && ChkWd checked. A new test should show all five kind radios disabled at first, the word ones coming on with ChkWd, the force ones with ChkForce, and all going off again when both are unticked.